A Release build with GCC 12 prints false warnings wherever a message string is built as a string literal plus std::string. This happens in the capture-stop message, the capture writer's overflow reason, the capture parser's errors and the capture viewer's event text. The build should be warning-free again, and every message should read exactly as it does today, word for word.

CaptureStop::Message builds its text as "It holds the session up to " + WallText(...) + " (" + ... and ends with " " + std::to_string(fileBytes) + " bytes)...". CaptureWriter::Add builds overflow_ as "the disk did not keep up (" + std::to_string(queuedBytes_) + ...". Each of these puts a literal or a short string in front of operator+ on std::string. That is the form GCC 12 wrongly warns about in Release builds. Nothing is wrong at runtime, but the warnings are noise and may break a build that treats warnings as errors. I will rebuild each message as a chain of append calls, starting either from the existing text or from std::string("..."). A pragma to silence the diagnostic would be the other option, but appending avoids the pattern altogether and is just as readable.

The same pattern appears in the parser and in the viewer's event text, so I am changing those in the same pass. In the parser, a small helper that wraps a word in quotes keeps the repeated error texts short. The one risk is a wording slip: a lost space, a missing parenthesis or a changed separator. So a test should compare the full Message() output in both branches, with and without a valid lastTime. It should also check the overflow reason and the parser error texts against the current strings.